When a page control is built in code with no stored tab row thickness, the tab strip's height is only known at the first paint. The sheets have already been placed by then. The active sheet can end up covering the tab strip, which hides the tab captions. After the control is shown and painted, the active sheet should sit exactly in the display area below the tabs. Its window should never overlap the strip, so the tab text stays readable.

I am adding a test that builds the page control in code: a form, a TKtPageControl at 10,10 sized 300 by 200, and two TKtTabSheet with captions. It activates index 0, then shows the form, forces an UpdateWindow and pumps briefly. The test does not use the fixture that loads a stored layout. No row thickness is stored, so the strip is probably measured when the first paint happens, after SetActivePageIndex has already placed the sheet. If the control keeps the bounds it computed before that measurement and does not place the sheet again, the sheet's window starts too high and hides the tabs. I suspect this is what happens, and the fix is probably to lay out the active page again once the strip height becomes known at paint time.

The test should pin down the observable outcome rather than the internal step. The strip from TabStripRect has to have a positive height. DisplayRect's top must be at or below strip.bottom - 1, which leaves one pixel for a shared border line. The active page must be sheets[0], and its Left, Top, Width and Height must equal the display rect exactly. Checking the control's own rectangles is not enough, because those could agree with each other while the real window is stale. So I also compare screen coordinates: the strip's vertical middle, mapped through ClientToScreen, must lie above the top of the sheet's window rect from GetWindowRect.

There are edge cases to handle. The form has to be visible before I measure, so I pump until IsWindowVisible. I use PumpFor after UpdateWindow to let any relayout that was posted during paint finish. At the end I free the form, which owns the sheets and the control.